The refinement tests no longer build against the model code. They still reach for separate global `Basic` and `Model` objects, but the basic data and the atom model now live together in a single global structure object, `Struct`, declared in its own model header. The origin-constraint test for polar space groups needs to set up its phase, atoms and scale through that structure object instead. It has to keep checking the same things: polar axes of real groups, the default origin condition, and fixing the origin by one atom or not at all.

This test file builds a one-phase structure from a space-group symbol in `SetGroup`. It resets the global `Basic`, sizes its phase and data-block vectors, fills cell, lattice, symmetry and form-factor data, and calls `SetBasicM50(Basic)`. It then resets the global `Model` to a fresh `AtomModel` with one data block and unit scale. `AddAtom` pushes atoms onto `Model.Atom`. The tests read `Basic.Phase[0].Symmetry` for `PolarAxis` and `PolarX4Axis`, call `SetBasicM40(Model)`, and loop over `Model.Atom` when comparing positions and the weighted origin condition.

The problem is that those two free globals are no longer where the code keeps the state. The sibling test files for calc and the general constraints are moving the same way. They include `model/structure.hpp` and go through `Struct.Basic` and `Struct.Model`, so the data now sits in members of one object. `RefPrelimConstr`, `RefBuildParams` and the rest of the refinement code probably read from `Struct` as well. That means a test that fills separate globals would either fail to compile or set up state the code under test never looks at.

The fix is a mechanical rename. Every `Basic` becomes `Struct.Basic` and every `Model` becomes `Struct.Model`, and the file includes `model/structure.hpp` next to the other model headers. I could instead bind local references such as `BasicData& Basic = Struct.Basic` at the top of each helper, which would leave the bodies untouched. The other test files spell out `Struct.` everywhere, though, and local aliases would hide which object is being reset. I keep the explicit form to match them.

One detail needs care. `SetGroup` assigns `Struct.Basic = BasicData{}` and `Struct.Model = AtomModel{}` separately. Resetting the whole `Struct` would be neater, but it might also clear other members whose default I have not checked, so I reset only the two members, as before. `SetGroup` still runs `ASSERT_TRUE` and `ASSERT_EQ` inside a void function, and that behaviour does not change. `SetBasicM50` and `SetBasicM40` keep the same signatures here; they just receive the members instead of the globals. The weight choice in the origin-condition check still reads each atom's `Type` (1 gives 36, otherwise 64), now from `Struct.Model.Atom`.

Nothing else in this file needs to change. `RefParams`, `Ref.Run` and the `constrmsg` listings are untouched, and `Ref` stays a separate global. I should still check that no other test or source file uses the bare `Basic` or `Model` names. If stale declarations of them remain, a missed use would compile but quietly write to the wrong object.

The tests themselves pin down the behaviour, and they should pass unchanged. The expected polar axes match per group within 1e-12, and `PolarX4Axis` returns 0. The default origin condition is listed and removes the singular direction. Fixing by O1 works, and a centrosymmetric group such as P2_1/c produces an empty `p.Origin`. If they pass after the rename, the refinement code and the tests agree on where the structure lives.